The binary buffer functions can position and cut an open file, get the OEM code page and compute an MD5 digest, but they cannot move raw bytes to or from the system clipboard. Scripts need to read and write clipboard data in any format as bytes. Systems without a clipboard should report that plainly instead of failing vaguely.

The platform header for the buffer functions offers only the services that the general file and text layers lack: seeking, truncating, the OEM code page and MD5. There is no clipboard access at all, so a binary clipboard routine has nothing to call. I am adding a ReadClipboard and a WriteClipboard that take a numeric format and deal in plain bytes. ReadClipboard fills a std::vector so the caller never manages a system handle. Both return a small ClipboardResult enum rather than a bool, because callers need to tell "no clipboard on this system", "cannot open", "no data in that format", "out of memory" and "cannot set" apart. MD5 gets away with a bool, but here the failures mean different things to a script.

On Windows the read copies GlobalSize bytes, and a std::bad_alloc becomes NoMemory. The write allocates at least one byte, frees the block if OpenClipboard or SetClipboardData fails, and leaves it to the clipboard otherwise. The other build returns Unavailable for both calls. The family routine declaration also has to be wired up. Tests should pin down a round-trip of an empty and a non-empty buffer on Windows, NoData for a format that is not present, and Unavailable elsewhere.